The far-range and per-point code hard-wire exactly two branch cuts (k_p, k_m) and one surface-wave pole. They should work from a general list of branch points and poles, so that more media or poles can be added. The cut context's layout and comments should stop assuming two media.

Right now branch_cut_ctx has five members besides the kernel, in this order: the branch point b, the flag lower, then rho and its derived inv_rho and inv_sqrt_rho. The comment ties b to exactly the upper medium (k_p) or the lower medium (k_m), and it sits on the struct as a whole as though that were the whole meaning of the context. With the surrounding code moving to a singularity_set, the context is really about one cut at one distance. I'll state that at the top, group rho with its two derived values on a single line since they always go together, and move the upper/lower remark down to sit beside b and lower, where it still holds.

Callers that aggregate-initialise branch_cut_ctx depend on member order, so every brace-init of it has to be reordered to put rho before b. Those call sites probably live in the far-range integration and still need a look. A test should check that each cut's integral is unchanged for both the k_p and the k_m cut.